Asking for a single piece image currently draws every size list of that piece set at once, and asking only for a set's font family also draws the whole set. A board that uses one size still pays for rendering all the others, and that cost lands on the first paint. Images should be drawn only for the size list a board actually asks for, each list at most once per process. Looking up a set's family should not render anything. The images produced must stay exactly as they are today.

Today `image(list, index)` checks `m_drawn[set]` and, the first time, calls `drawSet`. That resolves the family, takes the glyph outlines through `rawChessFont`, and loops from `piecelists::firstList(set)` to `lastList(set)`, drawing all 12 images for every list. `family()` goes through the same `drawSet`, so even a caller that only wants the family name renders every image of the set. The cost comes from the drawing unit being the set rather than the list.

I'll make the list the unit. A per-list flag, `m_listDrawn`, guards the drawing, and the drawing routine handles one list: its `imageSize`, its scale, and its 12 images. The family lookup becomes its own lazy step with a separate "known" flag, so `family()` no longer draws.

Keeping the extracted shapes per set would let later lists reuse them. I'd rather take the outlines again for each list. Each list is drawn only once, and caching the shapes would keep every set's outlines alive for the rest of the run, so the cost is small and bounded. Inside the list routine I get the family through `family(set)`. I need to check that `piecelists::setOf` maps the set number back to the same set. If it doesn't, I'll read the cached member directly.

`m_drawn[set]` still gets set, so `isDrawn(set)` now means that at least one list of the set has been drawn. Its comment and the header's description of lazy drawing both need updating to match.

A test should check four things:
- Requesting one image marks only that list as drawn, and other lists of the same set remain empty until asked for.
- Calling `family()` alone leaves `isDrawn` false.
- Out-of-range lists and indices still return `m_none`.
- Pixels match the images drawn previously for each list.